The sparse-floor benchmark's LIBSVM reader trusts its input. A malformed line can be silently skipped, an item without a colon or with a stray suffix is accepted with a wrong meaning, a zero index wraps around, and a "qid:" item or a comment makes it abort with an uncaught exception. PASSES and REPEATS accept trailing junk and values far too large. I want the reader to accept well-formed LIBSVM, including comments and qid items, and refuse anything else with a message naming the file and the offending line. I also want the counts to be limited to sane whole numbers, so timings always come from the data the user meant.

Today `read` splits each line into a label and items. If no label parses, the line is dropped without a word, so a garbled line just vanishes from the data. Each item goes through `std::stoull` on the text before the colon and `std::stod` on the text after it. A `qid:` item or a trailing `# comment` makes `stoull` throw, and nothing catches that, so the program dies. An item with no colon parses both halves from the whole token, so "5" turns into feature 4 with value 5. An index of 0 minus 1 wraps to a huge `uint64_t`, and that value is pushed into `d.rows`. Values like "1.5abc" pass because `stod` stops early. The only failure the caller ever reports is "cannot read".

I want strict parsing with a line number, not exceptions. I'll drop everything from '#' onward first. After that, a line that still has non-whitespace but no label is an error, while blank lines or ones holding only " \t\r" are still skipped. Items starting with "qid:" are skipped. For the index I'll use `strtoull` with an end pointer and require that it stops exactly at the colon. That one check rejects a missing colon and junk before it. The index must be at least 1 and below `INT32_MAX`, so `index - 1` fits the rows and `index` fits `d.M`. A leading minus sign wraps to a huge value and is caught by the same bound. The value goes through `strtod` and must consume the rest of the token and at least one character. Indices must strictly ascend, tracked in `previous`, which also rejects duplicates. Wrapping the old calls in try/catch would be shorter, but it would still accept "5" and "1.5abc", so I'd rather check end pointers.

The caller needs to tell the two failures apart. So `read` takes a `long* badLine`, which holds the current line number while parsing and is reset to 0 on open failure and when the loop ends. If it is non-zero, `main` reports the file and line as not a LIBSVM line. If it is zero, it says the file cannot be read or holds no sample, because an empty or comment-only file also ends with `d.N == 0`. I also cap the label count below `INT32_MAX` so the `int32_t` cast of `d.N` holds.

For PASSES and REPEATS, `atoi` takes "3x" as 3 and has undefined overflow. I'll add a small parser that uses `strtol`, requires the whole non-empty string to be consumed, and allows values from 1 to 1000000. It returns 0 otherwise, so the existing `passes < 1 || repeats < 1` check still catches bad input. I'll make its message state the range. The existing `passes * d.N > INT32_MAX` guard stays as it is.

Edge cases I'm keeping in mind: ":3" leaves the end pointer at the colon but gives index 0, which the lower bound refuses. CRLF files work, because the stream treats '\r' as whitespace and the blank-line test allows it. "+1:2" and "nan"/"inf" values get through the standard parsers. That is acceptable for a benchmark, but worth knowing.

Tests should pin down these cases:
- A good file with comments, qid items and blank lines loads with the right rows, values and `M`.
- Each of "1 5", "1 0:2", "1 3:1 2:1", "1 2:1 2:1", "1 1:x", "1 1:2y" and a line "abc" fails with the right line number.
- A missing file and an empty file give the other message.
- PASSES of "3x", "0" and "1000001" are refused, while "1000000" is accepted.